Every call to the entity-to-face export does all of its work at the moment it is called. It reads each selected object's geometry, turns it into faces and writes the file, and the caller waits through all of it. For the common one-object request, the file should be able to come from work already done in the background. It must be exactly what an on-the-spot export would produce and carry the same warnings. Multi-object exports and the failure reporting must behave as they do today, and the FACETCHORD tolerance should govern how solid models are faceted.

Right now adsi_ent2face does everything inside one loop. For each member of the selection set it finds the record and its owning drawing. It appends the "drawing" entry on the first member, then "handle" and "type", and calls buildFaces(*drawing, *record, note). Any note is printed to stderr on the spot. After the loop it trims entries[0] to its last 4096 characters if it is longer, calls writeFaceFile, and returns the name. Nothing in that path can run ahead of the request, because the content, the warnings and the stderr output are all tied to the call itself.

I want the "records in, file out" part to be its own function, writeEntityFaceFile, so that a read-ahead component (FaceReadAhead) can run it before the module asks. That forces a few changes. Warnings can no longer go straight to stderr: if the building happens early, printing then would report a problem at the wrong moment, or for a file nobody ever takes. So I collect them into a warnings string on the result and print them when the request is actually served. The 4096-character trim of the drawing path also moves to where the entry is created. Trimming entries[0] after the loop only worked because that function owned the whole order of entries.

Face building gets a small facesOf dispatcher, one branch per geometry kind, with the chord tolerance passed explicitly to the solid-model case. chordTolerance looks FACETCHORD up once and reads its value on every call through a cached SysVar pointer. It gives 0.0 unless the variable exists, is real and is positive. The read-ahead and the live call then facet with the same value, so their output matches. hasFaceGeometry lists the classes that facesOf handles; the read-ahead will probably use it to decide which objects are worth preparing. I considered making the read-ahead cover whole selection sets. Matching a prepared file to an arbitrary set is fragile, though, and the single-object case is the one worth speeding up. So only records.size() == 1 asks take(), keyed on the record and flags. Everything else falls through to writeEntityFaceFile.

On the serving side, take() also says whether the file is still open (keepOpen). Whichever way the file was made, I hand the name to FaceFileDirectory::forProcess().handOut so the directory knows it now belongs to the caller. The directory tests expect names to come back only once the caller deletes the file, and sweep() to remove files handed out but left behind. The writer now leaves closing to the directory, so handOut needs to know whether a descriptor is still pending.

The edge cases are easy to get wrong. The validation loop still returns RTERROR on a bad member or a missing owning drawing, before any file exists. Inside writeEntityFaceFile I reach the drawing through record.drawing, which should be the same drawing drawingOwning returns; I still need to check that. Warnings are printed before the failure check, so a file that fails to write still reports its per-object notes, as before. The error message format "corvane: %s" stays the same.

Tests should pin down four things. A file taken from the read-ahead matches a freshly written one byte for byte, with the same flags and FACETCHORD. Warnings appear exactly once, at serve time. A flags mismatch or a multi-object set falls back to an immediate write. A drawing path over 4096 characters keeps only its tail. I also want one test where FACETCHORD is unset or non-positive, to confirm the 0.0 default reaches the solid-model faceting.